The main window still reads bad input as a number. A design speed like "快" shows a working speed of 0. A speed of 0 or -5 is accepted. A δ box holding "230abc" counts as 230, and an empty typed K box counts as 0. A tunnel pile like "abc" or "3x" quietly becomes its leading number. Each of these produces demands that look valid but are not. Such a box should give no value instead, and the published value should carry a named reason, such as "主窗口第1页的设计时速vt不是数", so that every later calculation refuses it by name.

Today the window reads its boxes with Val-style leniency. In the design-speed test, typing "快" into cmbvt leaves txtworkv_t showing "0" and publishes modPublic::DesignSpeed as 0. Nothing tells a later demand that the 0 came from text that was never a speed. GetDelta(3) returns 230 for "230abc", and GetKK(20, 3) returns 0 for an empty typed box. In both cases a number is invented. The tunnel's start and end piles are published the same way from whatever their leading digits happen to be.

The cause is that each handler converts the text to a double before asking whether the text is a number at all. Once the conversion happens, "0 because empty", "0 because typed 0" and "7 because 7x5" all look alike. I want the reading to carry its reason. A box that cannot hold its value then yields no number. For the speed that means an empty working-speed box. For δ and K it means NaN. The published member gets a lacking entry that names the page, the field and the reason. The speed handler in the form already points this way: it takes cmbvt.number(), sets txtworkv_t to empty, sets DesignSpeed to 0, and records the refusal. The tests then read it back through LackingOf.

I could clamp or default bad values, as the old code did, but that is exactly what hides the fault. I could also show an error dialog, but that interrupts typing on every keystroke. A lacking record attached to the published member avoids both problems. Any downstream demand can refuse by name, and the congestion page's warning in the menus tests already reads that way. Keeping DesignSpeed at 0 while it is lacking means code that only reads the double stays where it was, and the name tells the rest why.

The edge cases matter. A speed of 0 and a negative speed such as -5 are numbers, but neither is a speed, so both must be refused with "不大于0" rather than "不是数". Typing a refused speed and then the speed in force again should restore the working speed the pages were computed at, not recompute it. Any δ or K text with trailing junk must give NaN, never its leading number. The same goes for an empty typed K. For the piles, each end must be lacking under its own name, start or end. A bad start must not blame the end, and the other way round. The elevation handler gets the same treatment in the number-mark tests. There an elevation that is no number clears the coefficients and the pressure instead of computing at 9 m.

Other tests change with this. The δ test previously used "230abc" as a valid congestion value, so it now needs a clean "230" for the normal check, with the junk case tested separately before the box is restored. The K test's "empty counts 0" expectation becomes NaN. The menus tests for the stretch dialog and the congestion page need a look to make sure their expectations agree with refusals rather than zeros. I need cmath for isnan, and tuple and utility for the table-driven loops.

The tests should pin down three things for each of "快", "0" and "-5". The working-speed text is empty, DesignSpeed is 0, and the lacking text is exactly "主窗口第1页的设计时速vt" followed by the reason. They should pin NaN for the junk δ and the empty K. They should also pin that, after RefreshData(true), "abc" as start and "3x" as end produce only their own messages, "主窗口第2页的隧道起点桩号不是数" and "主窗口第2页的隧道终点桩号不是数", with nothing reported for the other end.